The picture viewer is welded to the main window. It reaches into the main window for the picture canvas, the picture area, the lyrics page, the file list, the notes box, the working set, the float tip and the toolbar highlight. It also creates its own transition canvas and zoom bar inside that window. Because of this, the viewer cannot be built or tested without a full main window, and any layout change to the window breaks it. The viewer should receive only the pieces it actually uses. Its display behaviour should stay exactly as it is today.

Today `Viewer` holds a `FrmMain& window_` and reaches through it for nearly everything. It reads `window_.PicShowMe` as the canvas, `window_.PicK_ShowMe` for the area size, `window_.PicK_ShowLRC` for lyrics, `window_.List_LST` for the current row, `window_.TxtMemo` for notes, and `window_.workingSet()` and `window_.worksetView()` for data. It calls `window_.floatTip()` and `window_.showFloatTip()` for the full-screen tip. In this file, `prepareZoom` copies the visible picture into `PicShowMe2`, raises it and `PicZoom`, hides the real canvas, then sets the new geometry. `showDiskPhoto` and `drawAlbumPhoto` draw into the main canvas or into `FrmQuanPin`. This is the problem: the viewer's dependency on the window's member names is as wide as the window itself.

My plan is to inject the pieces through the constructor. A picture-area object owns the canvas, the transition copy and the zoom bar, and `area_.picture()`, `area_.transitionCopy()` and `area_.zoomBar()` replace the raw widget pointers. The constructor also takes the lyrics page, the list panel, the notes box, the workset view, the working set, prompts, desktop and context. Tips and the toolbar highlight come through a small services bundle, `services_.tips` and `services_.highlight`. I could have passed `FrmMain` narrowed to an interface. But the code already splits along these panels, and handing over concrete panels lets a test build a picture area and a list panel on their own. Moving ownership of the transition canvas and zoom bar into the area also fits, because both were children of `PicK_ShowMe` anyway.

Within this file the rewrite is mechanical, and the behaviour must not drift. `prepareZoom` keeps the same order: set geometry, clear, draw, show, raise the copy, raise the zoom bar, hide the picture. Then the caption is "actual size" or the zoom ratio. `showDiskPhoto` still hides lyrics first and measures the header before `prepareZoom`. It still records `shownPhoto_` and `shownPhotoSize_`, and still restores the picture over the transition copy when `keepZoom` or `actualSize` is set. In `drawAlbumPhoto`, the notes fallback keeps its bounds check `ordinal >= 1 && ordinal <= members.size()` and now writes through `notes_.setText`. `drawFilePicture` still zeroes the last picture size on a failed decode.

Full screen needs care. `FrmQuanPin` was parented to `&window_` and covered `window_.screen()`. Now it takes `area_.window()` and that window's screen, which should resolve to the same top-level window as long as the area is placed inside it. The tip check used to be "no float tip, or it is hidden". It becomes `services_.tips.floatTipShown()` negated, and that service must return false when no tip exists yet. `drawPendingOfAlbum` keeps its batch of 10 and the same source filter, now through `worksetView_`.

Other parts of the viewer change with this. The constructor stops creating `PicShowMe2` and `PicZoom` and builds its tickers from the injected factory. The list's mouse tracking and the double-click handling move to `ListPanel` signals. The slideshow highlight delegates to `services_.highlight`. The `FrmMain` and `QListWidget` includes drop out and the new headers come in. `FrmMain` then has to build these panels and services and pass them in. That wiring still needs a look, especially whether anything else called `replaceTimers`.

Tests should construct the viewer with a standalone picture area, list panel and fake tip and highlight services, with no main window. Worth pinning: after `prepareZoom` with `keepZoom` set, the transition copy is visible and the picture hidden, and `showDiskPhoto` reverses that. The zoom caption shows the actual-size text when `actualSize` is set. A member note is used only when the record note is empty and the ordinal is in range. Full screen shows the tip only when the tip service reports none shown.